Short sounds get cut off. When the program plays a brief cue, only the first fraction of it is heard, and the rest is lost. This happens because playback is stopped as soon as the last samples are handed to the audio device, before the device has actually played them. Sounds should play all the way to the end, whatever their length, and code that waits for a sound to finish should still return once it really has finished. When no audio device is present, nothing should be started.

Right now each channel plays through a QSoundEffect, with one effect cached per URL. Play stops whatever is current, returns early when QMediaDevices reports no default output, then starts the cached effect. It reads the WAVE header to get a length in milliseconds, and IsPlaying combines the effect's isPlaying with a bound of that length plus SlackMs. WaitForEnd runs an event loop that exits on playingChanged or on a timer.

The trouble is in QSoundEffect itself. When it has fed its last samples into the output, it stops the underlying sink. The audio server then drops whatever it still holds, so a short sound comes out as only its first buffer, roughly 50 ms. Tuning the slack or the timing won't help, because the stop happens inside the effect where I can't reach it. I have to drive the output myself.

I'm replacing it with a QAudioSink reading from a QBuffer. When the buffer runs dry, the sink goes idle instead of stopped, so the server plays out everything it holds. That means I need the raw PCM and its QAudioFormat, not just a byte rate. So the header scan grows into a reader that takes the whole file and gets the format and samples. From the "fmt " chunk it reads channels, sample rate and bits per sample, but only for format tag 1, uncompressed PCM. From the "data" chunk it takes the samples. The length in milliseconds now comes from bytesForDuration of one second against the sample byte count, so a zero rate gives zero instead of dividing by zero. I map 8 and 16 bits to UInt8 and Int16. Any other width gives Unknown, so the format is invalid and the file reads as empty, and Play then starts nothing. The reader also has to honour the check that the "fmt " chunk is at least 16 bytes and that its first 16 bytes lie inside the file. It must still skip the pad byte after odd-sized chunks.

I cache the parsed waves per URL, as the effects were cached. That way a repeated cue doesn't reread the resource. The sink is recreated on every Play, because its format depends on the file. Before that I stop and drop the previous sink, and only after that do I close and refill the shared buffer, since the old sink may still be reading from it. IsPlaying now treats any state other than StoppedState as playing, which includes idle, so it relies on the length-plus-slack bound to turn false. That is intended: idle is exactly the time when the tail is still sounding. WaitForEnd connects to the sink's stateChanged instead of playingChanged. If Play returned early, sink_ is null, so I should check that WaitForEnd still guards on IsPlaying first, as it probably does.

Edge cases include a missing audio device, where nothing is started, as before. A file that is unreadable, non-PCM or missing its data chunk leaves the samples empty, so Play returns without a sink. A data chunk whose stated size runs past the end of the file is simply cut off by mid. Calling Play again while a sound is still playing must stop the old sink before the buffer is reset.

The includes change: I add QAudioSink and QBuffer and drop QSoundEffect. The build's multimedia dependency probably already covers the sink, but that needs a look.

A test should check the reader on 8-bit and 16-bit mono and stereo files, on a non-PCM format tag, on a file with an odd-sized chunk before "data", and on a truncated header. It should pin the computed length in milliseconds. Without a device, Play should leave IsPlaying false.